The simulated drive's defect-map files can only describe a narrow set of behaviours. C2 reporting is all or nothing, the cache always ignores FUA, reads take no time, and there is no way to say that some sectors read only at a low speed. Real drives differ in all of these. Some give C2 pointers in only one of the two forms, and some claim C2 but always report it clean. Some drop their cache on a FUA read. Many fail marginal sectors at top speed. The map language should describe these habits so that rippers can be tested against them, and malformed lines should get clear messages that name the file and line.

Today the parser accepts only "c2 yes" or "c2 no" and keeps a single bool behind `reportsC2()`. Anything else fails with "'c2' needs 'yes' or 'no'". "cache N" takes exactly one number up to `kMaxCacheSectors`. Nothing sets a speed, and no range directive limits the speed at which sectors read. The existing test for the default map checks only that `reportsC2()` is true and the cache is 0.

I'll replace the bool with a five-way `C2Support`: Both, None, Only294, Only296 and Lies. `reportsC2()` stays, now as "anything but None", so existing callers keep working. The words are "yes", "no", "294", "296" and "lies", matched without regard to case like the rest of the language. I'll match them through a small table instead of a chain of ifs, and have the error message list every word. "cache N" gains an optional trailing "fua" that sets `cacheObeysFua()`. Any other third word is an error, and so is a missing number. "speed N" takes 1 to `kMaxSpeed` and sets `timedSpeed()`. That value stays 0 without the line, meaning reads take no time. The separate `kDefaultTopSpeed` covers what the capabilities page shows in that case. "FIRST[-LAST] slow N" joins the sector-range directives as a `SlowRange`, with N from 1 to `kMaxSpeed`. I'm keeping slow ranges out of `ranges()`, which holds the read-error defects, so they don't change how existing error ranges are looked up.

The edge cases to pin down: zero is out for both speed and slow, since a drive that never reads makes no sense. 101 is out because `kMaxSpeed` is 100. A missing argument fails, and so does an extra one ("slow 8 9"). "c2 295" must be refused. "cache fua" must fail as a missing number, not be read as a keyword. A trailing comment on a slow line must still parse. The unknown-directive message has to list "speed" as well.

The drive side also has to change. It needs to refuse the unsupported C2 form, zero the pointers when the drive lies, empty the cache on READ(12) with FUA when asked to, take time per read at the current speed, obey SET CD SPEED, and fail slow sectors above their limit. I'll cover that in the drive tests.

In the map tests, I'll extend the default case to check `c2()` is Both, FUA off, timed speed 0 and no slow ranges. A new test reads a map with speed, a slow range carrying a comment, and "cache 3000 FUA", and checks every field, including that `ranges()` stays empty. It then loops over the five c2 words, checking both `c2()` and `reportsC2()`. The bad-line table gets the new message for "c2 maybe", matched by prefix, plus the speed, slow and cache-argument failures.